On a dot-matrix printer, the 1099-DIV alignment sample fills the wrong address row with X. The name line and the street line should be filled, because the returns print the street there and the second street line below it. Instead the sample fills the second street line. Users line up preprinted paper from this sample, so the street row must be the one marked and the row under it left blank.

The alignment sample for a form is a short raw job of X-filled fields placed where a return's values will print. For 1099-DIV, the returns print the recipient's street on line 19 and the second street line on line 20. The sample should mark line 19, but the DIV layout probably ties its X fill to the second street field, so it lands one row low. I still need to find where the sample's fill rows are chosen and check that only DIV is affected. I will correct the field the fill is bound to rather than shift the row, so the sample follows the same positions the returns use.

The test adds a return, sets ConfigLGD to "D", opens ftDIV and prints with Forms and Alignment checked. Splitting the job on newlines must give 34 pieces: 33 lines and nothing fed after the sample. Line 19 must hold 32 X starting at column 7. The first 40 columns of line 20 must be blank. The check stops at 40 columns so that any boxes further right on that row do not affect it.